Several benchmark programs each carry their own identical copy of a small wall-clock timing helper, and one also keeps a private load-average reader. The duplication invites drift between benchmarks. Timing should come from one shared place so that all benchmarks measure time the same way.

This CSV export benchmark defines a file-local `seconds` that starts a `QElapsedTimer`, runs the action, and returns the elapsed nanoseconds divided by 1e9. `measure` uses it twice: once for the read-only floor pass through `readOnly` and once for `MessageCsvExport::write`. The same function is copied into the statistics, report and window benchmarks, and the report benchmark also has its own `loadAverage`. I am moving both into the shared bench support namespace as `bench::secondsOf` and `bench::loadAverage`. The support source gains the `QElapsedTimer` include, and its header needs the declarations.

I am not moving `cpuSeconds` or the per-file `report` formatters. They differ from file to file, so they stay local. In this file, deleting the local helper and calling `bench::secondsOf` is enough. The arithmetic stays the same, so the floor and export timings and their comparison against `target` should not change. I should check that the `<functional>` and `QElapsedTimer` includes here are still needed. A build that runs each benchmark confirms the refactor.